When a log backup checks its path against SQL Server's backup history, every listed backup identity is put into a single history statement. A database with many listed backups produces a statement with hundreds of terms. A server without an index on descriptions then checks every set against every term, and some servers refuse such a statement outright. The history read should cost what the sets since the oldest listed backup cost, however many backups are listed.

Right now checkLogPath collects the listed backups into a map keyed by identity text and passes all of its keys, in key order rather than the order made, to ReadHistorySets. That function hands the whole vector to QueryHistorySets in one statement, which returns sets from the first whose DESCRIPTION ends with any of them. Only the oldest listed backup that the history holds matters for where the history starts. Other code now has the listed backups in the order made, so I pass that order through as idsAsMade. ReadHistorySets first looks up only the oldest identity. If the history returns nothing, probably because that set was pruned or comes from an earlier version's backup, it moves on to the next identities in batches of 32 until some set matches or the list runs out. QueryHistorySets takes a std::span so each batch is a slice with no copying.

Edge cases: an empty list still asks nothing. An error stops the loop and clears the sets, as before. The loop ends once any batch yields sets, because a match in an earlier slice always names an older backup than any match in a later one. The header comment and the QueryHistorySets declaration need updating too. A test should check that a found oldest identity costs exactly one query with one term, that a missing oldest falls through to batches of at most 32 in order, and that an empty list issues no query.